The mpv-based media device only plays sound. Video files have no way to show their picture inside the application, because mpv's own video output is used as configured. I want the picture drawn by a host the application supplies. Adding a picture must not break the rest of playback. Some files carry a video stream mpv cannot decode, and today they fail to open even though their sound is fine; those should still play as audio. After an exact seek while paused, the position reported should be the target asked for, not the frame mpv happens to show.

Today startPlayer sets "vo" straight from options.videoOutput, and nothing in the engine knows about any place to draw frames. adopt() takes over the started handle and installs the wakeup callback, and the destructor clears that callback. open() issues loadfile with "replace" and reads playlist_entry_id out of the result node. It then calls waitUntilLoaded once and unloads on any error. seekExact waits for MPV_EVENT_PLAYBACK_RESTART and returns. positionMs, when paused, falls through to time-pos.

For the picture I'm adding a videoHost to MpvEngineOptions, a shared MpvVideoHost that the device keeps alive. When a host is given and the library offers the render API (mpv.hasVideoOutput()), "vo" becomes "libmpv" and videoOutput is ignored. If the library lacks render support, we keep videoOutput, so an older libmpv still plays sound. adopt() hands the host the library and the handle through attachPlayer once the handle exists. In the destructor, detachPlayer runs before the handle goes away, because the render context has to be freed before the mpv core. I put it after the wakeup callback is cleared and only when there is a handle. That covers a start that never produced a player.

The undecodable-video case comes from how mpv starts a file. It starts the picture before the sound, so a video decoder that fails leaves nothing started, and mpv gives up on a file it already reported as loaded. waitUntilLoaded then reports InvalidFile even though FILE_LOADED was seen. I key the retry on exactly that pair: InvalidFile with m_entryLoaded set. In that case I load the same path again with the per-file option "vid=no" and wait on the new entry id. A file that never loaded still fails straight away, so there is no pointless second attempt. To avoid duplicating the node parsing, I'm pulling loadfile into a helper, loadFile(absolute, options, &entryId). It returns false on a command failure, which maps to InternalError. open() probably can't use it for the first load without touching more of its surrounding code, so I leave that path alone. That's worth a second look later.

The position issue is new with video. After an exact seek, time-pos is the displayed frame, which can sit up to a frame past the target. Callers that seek and then read the position while paused would see drift. I record m_stillAtMs = ms when the seek completes, or -1 on timeout. positionMs returns it, clamped to the length, only while paused. Anything that moves the player has to forget it. Unpausing clears it in setPaused(false), and unload() clears it, which covers close and failed opens. A later seek overwrites it. A seek while playing also sets it, but the playing branch of positionMs never reads it, and unpausing clears it anyway.

The header gains the include, the option field, the loadFile declaration and the m_stillAtMs member with its -1 default.

Tests should pin down several things. With a video host and render support, "vo" is libmpv and attach/detach are called in order, with detach before the handle is destroyed. Without render support, videoOutput stays. A file that loads but whose video fails is retried with vid=no and opens. A file that never loads returns its error without a retry. A paused exact seek reports exactly the target. After unpausing, the position follows the heard audio again.